Every test fixture starts its database by calling the production startup routine directly. This couples the tests to how the application boots. I want the tests to get their starting database from a shared test-support helper instead, so test setup can evolve without touching production startup.

Today each fixture's setUp includes data/DatabaseStartup.h and calls StartDatabase(). It checks the returned Result<void> with QVERIFY2, and some then seed their own rows: customers, suppliers or tickets. That puts the production boot routine on the test path in many files, so any test-only need has no single place to live. Examples are a fresh, isolated database per test, or different setup from the running app. I'll add a helper in the support directory next to TestCase.h and SalonFixture.h. I'm not adding a flag to StartDatabase, because test concerns don't belong in production code.

The call shape stays the same. The helper still returns Result<void>, so every QVERIFY2(started.ok(), …) line and all the seeding after it can stay as they are. The work is mechanical. In each test file I swap the include and the call, and I keep includes sorted, which moves the support include below the data and platform/shell ones. The helper's body, and how it relates to StartDatabase, still needs a look. A test should confirm that each fixture starts from an empty schema and that leftover rows don't carry over between tests.